Several view test files each keep their own private copy of the same helpers. Each has a small struct that gives a painter using the view's font for the coordinate-mapping calls, and most build and send a synthetic wheel event by hand. Some also carry colour-blending and colour-tolerance functions. The copies drift apart in their signatures and defaults. The track view tests should use one shared set of helpers, so a fix or change to these helpers is made in one place.

In the track view test, a local `Measure` struct owns a 1×1 ARGB32 QImage and a QPainter set to the view's font. `screenOf` uses it to call `mapToScreen`. A local `wheel` function builds a QWheelEvent at the widget centre with a vertical angle delta and sends it through `QCoreApplication::sendEvent`. The plot, SNR and sky tests hold near-identical copies. The SNR and sky tests also have `overWhite` and `near` variants whose signatures and default tolerances differ, and that difference is the drift I want to stop. I'm moving them into one shared header, `viewmeasure.h`, which has `ViewMeasure`, `sendWheel` and the colour helpers. A common base test class would also work, but it is heavier than these tests need, and a header of free helpers keeps each test file simple.

In this file I replace `Measure` with `ViewMeasure`, replace `wheel` with `sendWheel`, and drop the QWheelEvent include. `sendWheel` probably sends its event at the widget centre like the old `wheel`. I still need to check that, because the zoom test expects the screen position of world (0,0) to stay fixed after a 120 step. It also expects a -3000 step, which would give a negative factor, to leave vScale unchanged. I won't touch any assertions. The tests should pass exactly as they do now, which shows the shared helpers behave the same as the local ones.